Building solids is slower than it needs to be. Every point, edge and triangle that the builders for boxes, cylinders and tori add goes through an out-of-line call that first builds a temporary and then copies it into the list. Solids carry thousands of these, so creating them should cost less while producing exactly the same geometry.

Right now Volume::AddPoint, AddLigne and AddTriangle are only declared in the class. Their bodies live in the implementation file, and each one builds a local point, ligne or Triangle, initialises it, then calls push_back on it. The builders call these in tight loops, thousands of times per solid. So each element pays a call that cannot be inlined across files and also a copy of the temporary. I am moving the bodies into the class and having each one construct its element in place with emplace_back, then call Init3D or Init on the returned reference. The separate definitions in the implementation file get deleted. The comment that numbers are not checked still holds, because the edge or face may name a vertex that is added later.

The in-class bodies are only part of the saving. Reserving each list's size up front avoids reallocations, so I am adding reserve calls where the counts are easy to state: the box, and the cylinder's lines and triangles. I am also hoisting the torus's per-ring sines and cosines out of the inner loop. A test should check that the points, lines and triangles of each solid come out exactly as before, same values in the same order.